The high-density text test in QtSurfaceTest always draws with Arial at -12. That font never exercises the case where a font ships embedded bitmaps for small sizes. Tahoma does, and a scaled painter would simply enlarge those bitmaps instead of rendering sharp glyphs. The test should cover that case whenever Tahoma is available, so that blurry upscaled text is caught.

HighDensityTargetGetsSharpText currently renders "Sharp text" twice, once straight onto the target and once into a compatible bitmap that is then BitBlt'd. Both paths set Desc(u"Arial", -12), and afterwards the test checks the image for sharp edges. Arial is a plain outline font, so it cannot show the failure I care about. Tahoma carries embedded bitmaps at small pixel sizes. If the surface scales the painter instead of asking for a larger pixel size, those bitmaps get stretched and the text comes out blocky. The test would never notice with Arial.

I'll pick the font once, before the viaBuffer loop. If TahomaRegistered() reports Tahoma is present, I use Tahoma at -11, which is probably a size that has bitmaps. Otherwise I keep Arial at -12, so machines without Tahoma still run the test as before. Both branches then use that one font, so the direct and buffered paths are always tested the same way. TahomaRegistered itself still needs checking, to confirm it really detects the font.